A batch verification run should show its reports the same way a single verify does. It should honour the same JSON, verbose and quiet switches. Its notes, such as the warning that a VALID verdict proves the record is intact but not who signed it, should also match. Today the batch keeps its own separate form, so the two can drift apart.

Right now verdict_notes works out the unpinned case inline. When the result is ok and no key is pinned and no trust file is set, it returns UNPINNED_NOTE. When the result is ok in any other way, it returns nothing. The batch path carries its own BatchForm, built from just the json, verbose and quiet switches, so it can't share that logic or pass its settings into the report functions. I'm going to have the batch run and shown_outcome take ReportOptions directly. They'll fill in only as_json, verbose and quiet, and leave the rest, like asset_name, unset.

I also want to pull the unpinned condition out into a named predicate, valid_without_signer, declared in the header. Then other code can ask the same question and doesn't have to copy the condition. verdict_notes has to behave exactly as before. Quiet still suppresses everything. A VALID result with no pinned key and no trust gets the note, and any other VALID result gets none. Tests should cover each of these cases: quiet, unpinned VALID, VALID with pinned keys, VALID with trust, and a failed result.